The conversion log packs too much into single lines, and it is vague when an estimate folder is incomplete. A written estimate appears as one long line holding both the file name and its counts. A stopped run glues "Конвертация остановлена." onto the front of other messages. A folder that lacks tables gets only the generic "Ошибка инициализации" line, with no word on which .DBF files are missing.

The result of each estimate should be readable at a glance, and a failure should name the missing file or files. Otherwise the user has to guess what to copy or repair. The object-folder run tests should pin down the new log.

Today a written estimate produces one log line of the form "Записан файл "ЛС-…": разделов …, позиций …, пропущено строк …". When the user stops a run, the pass prefixes "Конвертация остановлена. " onto that line and onto the closing "Найдено смет: …" summary, so a stopped run over an object folder logs three lines: the folder, the stopped-and-written line, and the stopped summary. A folder whose tables are incomplete logs only the initialisation error. The Dbf and SQL passes word that error differently ("не найдены" and "Не найдены"), and neither says which file is absent. For "Сети  наружные", which lacks POSEXT.DBF, that generic line is all the user sees before the totals.

I want each fact on its own line. The file line becomes just "Записан файл "…"". The counts follow on a line that starts with "разделов ". The stop notice becomes a standalone "Конвертация остановлена." line, emitted once before the estimate in hand is written and once before the totals. Missing tables get a line after the unchanged initialisation error: "Нет файла: NAME.DBF" for one file, or "Нет файлов: A, B" with a comma-separated list for several.

I could append the file names to the initialisation message instead. I rejected that because the message text is what users and the other tests already match on, and both passes keep their own wording. A separate line leaves it stable.

For the stop notice, I could keep the prefix on the first of the two result lines. That would leave the counts line looking orphaned, and the summary line would read differently from an ordinary run. A standalone line keeps every result line identical whether or not the run was stopped.

There are a few edge cases. The SQL source checks only three tables up front (POSTOOLS, SMETA, POSEXT), while the direct pass checks all seven. Since the fixture is missing POSEXT.DBF, both parameterisations should log "Нет файла: POSEXT.DBF". The totals stay "Найдено смет: 4, записано: 2, с ошибками: 2". A table the SQL source does not check fails later with "Не найдена таблица …", which belongs to the pass tests rather than this one.

The command-line front end also has to follow. When several folders run, each of the two result lines carries the folder prefix. In recursive mode, every failure line, including the "Нет файла" line, goes to stderr behind the path. The CLI and pass tests change alongside.

In the object-run test the log grows from 9 to 12 lines. Each written estimate now contributes a "Записан файл "ЛС-" line followed by a "разделов " line, once for "Раздел 10" and once for "старая смета". The missing-file line sits between the initialisation error and the totals. I check the four variable lines by prefix with rfind so the counts do not make the test brittle. The progress checks stay exactly as they are.

In the stop test the log goes from 3 lines to 6: the folder, the stop notice, the written file, its counts, the stop notice again, and "Найдено смет: 4, записано: 1, с ошибками: 0". The checks that only the first folder's XML exists and that progress returns to 0 are unchanged.